The copy fault-injection test does not model Esc realistically. After the simulated Esc it keeps feeding the rest of the answers, which the host would read as commands at its command prompt. It also skips Esc after the last answer. Each Esc case should end right at the Esc, at every position.

In GivenUpOrCutOffAtEveryPrompt, each k gets two variants. The cut-off one feeds the first k answers. The Esc one feeds those, then "^C", then the answers from k+1 to the end, so the answer at k is swapped for the Esc. When k equals op.answers.size() the Esc variant simply continues. That tail is wrong: once the user gives up, the copy command has ended, and any later input goes to the host's command prompt as commands. It exercises behaviour no user produces and could even run stray commands over the drawing.

So the Esc variant should be the first k answers plus "^C" and nothing more. That also drops the special case for k at the end, so Esc after the last answer is covered too. I'll note in a short comment why nothing follows the Esc. The RunEdit setup and the later checks stay as they are. The test then pins that the copy leaves the drawing in the expected state after an Esc at any point, now with no stray input after it. The rod-group helpers around copying are being reworked at the same time, so this case should still hold after that work.